Several source and test files have lines that run well past the width the rest of the code keeps to. Long assertions in the bad-input tests, a one-line function body in the reply helpers, and the certificate setup command in the test authority all force horizontal scrolling and read badly in narrow editors and side-by-side review. There is also a stray double blank line. I want these files laid out at one consistent, narrower width, with no change to behaviour, so that future diffs stay small and reviewable.

Right now the bad-input tests pack whole assertions onto one line. For example, the check that fetching "xbrl/other/question.xml" fails with an error starting "ProcessDoc | Not Found" wraps an errorOf lambda and a starts_with call into a single line. The EXPECT_EQ on "FindProperty | WebDAVURI not initialized yet", the loop over unusable URIs, and the EXPECT_NE that streams "names where it failed: " are similar. There is also a doubled blank line after the using declarations. None of this is wrong, but it is inconsistent with a narrower layout, and the same pattern shows up in selectDavNamespace, which has its body on one line, and in makeAuthority's permissions call and openssl command.

Because this is purely about layout, I want the result to match what the formatter produces at the narrower width rather than hand-tuned wrapping. Otherwise the next automatic run would undo my choices. So I accept the formatter's shapes even where they look a little odd. The errorOf lambda ends up split across lines with its closing brace indented under the call, and the first argument of EXPECT_NE moves onto its own line. I could restructure the tests to read better, for instance by pulling the errorOf result into a named local the way the unlock check already does. But that changes more than layout and mixes a refactor into a formatting pass, so I leave the statements as they are.

There are a few edge cases. Adjacent string literals in the openssl command cannot be split, so some of those lines still run long. The formatter can only move where the concatenation starts, putting the whole argument on a fresh indented line after runCommand's open parenthesis. The permissions mask is an expression of chained & and ~ operators, so it breaks after an operator and stays one expression. The initializer list in the range-for moves to its own line after the colon. The streamed message after EXPECT_NE goes onto a continuation line. None of this touches tokens, literals or evaluation order.

Other files probably need the same treatment, since the reply helpers and the test certificate authority are already affected. Any lines still over the width elsewhere in the project need a look in the same pass, so the tree is uniform rather than half-converted. The formatter configuration itself is probably where the width is set, and it should be checked so that it agrees with the result.

No new test is needed because no behaviour changes. What matters is that the project still builds and the existing bad-input, reply and TLS tests pass unchanged. The error strings they compare against stay the same, and a format check over the tree should come back clean at the new width.